Today a rename run can only be taken back by hand, even though the run already writes a log of every rename it made. Users want zantrel to read such a log and put each renamed file back under its old name. Nothing should be touched unless the whole log reads as a real zantrel log, including when the last line was cut off. An undo must itself be undoable. Users pass the log as -undo=LOG. In the nice sequence, the photo-set choice (-pairs) must also survive the resets between stages, as test mode and logging already do.

At present runProgram parses the command line, checks the -dn combination and then runs the passes. There is no way to hand it a log and go backwards. In niceSequence, resetStage keeps Test, WriteLog, DateFromName and BannerShown across resetSettings(). A new Pairs setting would be wiped at each stage unless I capture and restore it the same way, so I add it next to the others and extend the comment to say why.

For undo, I branch in runProgram right after parsing. If UndoLog is set, I call undoSequence and return finishRun(exitStatusOf(RunOutcome)), never reaching the pass machinery. The parser probably refuses other options alongside -undo, so this branch only sees -t, -log, -cd, -verbose and the format option. undoSequence reads the whole file with platform::readWholeFile under a cap, MaxUndoLogBytes, which is 256 MiB. When the read fails, unreadableLog sorts out the reason: a missing path, a folder, a file over the cap, or a plain read failure. Each gets its own message, so a user who points at the wrong thing learns why. Then readLogRecords checks every line. Any bad line aborts with its line number and the problem, and so does a log with no records and no cut tail. Failing before any rename is the point. A half-applied undo of a wrong file would be worse than none.

Names in a log are relative to the folder the run worked in, and the log lies in that folder. So unless -cd was given (WorkFolderGiven, set by the parser), I change into folderPart(path). I don't try to resolve every name against the log's folder. Changing directory once matches how the forward run saw the names.

A cut-short last line needs care. readLogRecords leaves it out and keeps its text. If that text is a prefix of a "rename" record, or starts with "rename", a rename may have happened that I cannot reverse. I say so in a hint and add to RunOutcome.OtherFailures, so the exit status shows something stayed. For a cut record of another kind, the hint alone is enough.

The undo must log its own renames when -log is on and it is not a test. The usual log name is minute-based, so an undo run within the same minute would collide with the log it is undoing. ownLogName keeps the usual name if it is free. Otherwise it tries _1, _2 and so on before ".log", and hints at the name it chose. runProgram also calls forgetPreview at the start, next to forgetHints, so preview state from an earlier call does not leak into the next run.

Tests should pin down these cases. A missing path, a folder, and an oversize file each give their message and change nothing. A bad line number is reported. An empty log is refused. The undo runs in the log's folder when -cd is absent, and in the given folder when it is present. A cut rename tail counts as a failure, but a cut tail of another kind does not. A second undo within the same minute writes name_1.log. In the nice sequence, Pairs survives every stage.